The `recover` command's end-of-run summary gives no sign when a recovered file was read from guessed clusters. That happens with deleted files whose cluster chain is gone, so the file is written but may not hold its own bytes. Users can't tell which files to check.

The human summary should count those files and list them. Scripts also need a machine-readable summary. With `--json`, stdout should carry one JSON object: the output folder, the counts, the failed paths, and each guessed file marked `"guessed": true`. No other text should go to stdout.

Today `RunRecoverCommand` runs the export and calls `ShowExportSummary` with a `CliPrompt`. It then writes its own plain-text summary to stdout: the output folder, recovered of attempted, bytes, skipped and failed counts, and one `failed:` line per path in `t.failed_paths`. `CliPrompt::Inform` also writes to `std::cout`. Nothing in this output says whether a recovered file came from clusters that were only a guess. The export side is gaining that information: `ExportTotals` gets `files_guessed` and `guessed_paths`, which `CopyFileRecord` fills when a record it recovers carries `kFlagGuessedExtents`. `GuessedFilesText` gives the shared wording. The CLI has to surface it.

For the text path, I add the guessed count to the summary line through `GuessedFilesText`, after the failed count. I also list each guessed path as `guessed:`, like the failed paths. Reusing `GuessedFilesText` keeps the CLI wording identical to what `ExportSummaryText` appends. The list is capped at `kMaxListedFailures` on the export side, so the count can be larger than the list. That already holds for failures.

For `--json` I add a `json` field to `RecoverOptions` and register the flag on the command. When it is set, I print one object built with `nlohmann::ordered_json` and return before any text summary. `ordered_json` keeps the keys in a stable, readable order. The keys are output, attempted, recovered, bytes, skipped, failed, failed_paths, guessed, guessed_files and out_of_space.

Each entry in guessed_files is an object with `path` and `guessed: true`, not a bare string. That leaves room to add fields per file and matches the user-facing promise that guessed files are marked. Paths from a damaged volume may not be valid UTF-8. So I dump with `error_handler_t::replace`, which avoids a throw on the dump and still yields one line of JSON. The exit code stays as it is: 4 when anything failed or the drive filled, else 0.

Stdout must hold only the JSON. `ShowExportSummary` and any other `Inform` calls route through `CliPrompt`. So `CliPrompt` takes a `json` flag and sends `Inform` text to `std::cerr` in that mode. I'm not certain every other stdout write in this command is covered. The progress line and the `Ask` path probably need a look to confirm they don't print to stdout.

I put the JSON output in the CLI, not in `ExportSummaryText`. That function serves the shared summary with its Chinese text, and JSON is a concern only for scripts.

Tests should pin these points:
- With `--json`, stdout parses as a single JSON object with exactly those keys in that order.
- A guessed file appears in guessed_files with `guessed: true` and is counted in `guessed`.
- Failed paths pass through as strings.
- Invalid UTF-8 in a path gives replacement characters, not an exception.
- Without `--json`, the text output gains the guessed count and the `guessed:` lines only when `files_guessed` is nonzero.
- Exit codes match in both modes.